Row-start calculation in the session text area reaches into the buffer's raw byte array through a bare pointer to snap wrapped rows to UTF-8 character boundaries. It should go through the buffer's own accessors, so the text area stops relying on how the buffer stores its bytes.

Right now rowStart computes a nominal offset at line start plus rowInLine times m_columns, capped at the line end. It then grabs m_buffer->bytes().constData() and looks back at most three bytes for a non-continuation byte. From there it calls SessionBuffer::decodeUnit on a raw pointer with a hand-computed length, end - nominal + back, to find where that character ends, and returns the later of nominal and that end. The pointer arithmetic and length bookkeeping tie this widget to the buffer's layout, and they invite off-by-one mistakes.

I'll read each byte with m_buffer->at and decode with m_buffer->unitAt(position, end, &unused), so the buffer works out the remaining length from the end bound itself. The loop bounds, the continuation test (byte & 0xC0) == 0x80, and the max with nominal stay as they are. I still need to confirm that at and unitAt exist on the buffer with these semantics. A test should cover multibyte characters that straddle a wrap column, a row starting exactly at a boundary, and ASCII-only lines, and check that the returned offsets don't change.